The program's start-up steps are written twice: once in main() and once in the start-up benchmark, which says it repeats "the same steps as the program's own main()". The two copies have already drifted apart. The benchmark never sets the desktop file name, so what it measures is not quite what the pupil launches. Start-up should be written in one place and used by both main() and the benchmark. Any later change to start-up should then reach both without anyone having to remember the second copy. Behaviour stays the same: splash first, main window on click, and the existing start-up check.

Right now main() sets the application name, the desktop file name, the Fusion style, quit-on-last-window-closed off, and calls initFormResources. It then builds a ProgramState, a SoundEffectCuePlayer, a unique_ptr<Form1> and a Form2 splash. The splash's showMainWindow lambda lazily creates Form1 with its Services, calls Form_Load, and shows it maximized. The benchmark copies all of this by hand but leaves out setDesktopFileName. It also passes its own appFolder and no messageBox. That silent drift is the real problem. A comment saying "the same steps" is no guarantee.

I'll split start-up into two parts. A free setUpApplication() does the QApplication settings and resources, because it has to run after the QApplication exists and before any window is built. A Program class owns the state, the cues, the main window and the splash, and wires showMainWindow itself. Its constructor takes the content folder and an optional messageBox. main() passes applicationDirPath() and a logging messageBox only when startupCheckRequested() is true. The benchmark passes its appFolder and nothing else. I considered a single function that both callers invoke, but both need the splash and the main window afterwards, so an owning object with splash() and mainWindow() accessors fits better. The members keep the old declaration order (state, cues, form1, splash), so destruction order is unchanged.

Edge cases: mainWindow() returns null until the splash is clicked. The benchmark already checks for null, and the check path in main() reads it right after Picture1_Click. The benchmark's form1.reset() becomes closeMainWindow(), so the main window is still released before the application object goes away. The singleShot lambda now captures the program by reference, which is fine because program outlives the event loop in main(). A test should check that the benchmark still reaches an exposed main window, and that check mode still logs messages rather than opening a modal box.